The perturbed orbit improvement (BNIMPP) should behave like the two-body one (BNIMP0) at the edges of its iteration loop. Today a fit whose integration noise keeps the corrections from shrinking to the strict bound runs until the iteration limit, and the limit warning tells the user nothing about how large the last corrections are against their uncertainties. When such a fit does end at that noise, the listing should say so and give the ratio. The node and argument of perihelion should be listed within 0 to 360 degrees. The observation-count check should also know whether it is running in automatic mode.

BNIMPP fits a state vector with numerical integration and then turns R0, V0 into elements through RVKEP inside stateElements. Whatever range RVKEP returns XNODE and PER in goes straight into the report and the element deviations. The listing heading promises one turn. The two-body side now reduces its node and perihelion explicitly, and its fold of a negative eccentricity adds the half turn to the perihelion and leaves the reduction to the caller, so BNIMPP should reduce them too. I reduce both angles right after RVKEP in stateElements, with the same 0-to-2π helper BNIMP0 uses. That way the value listed and the values used for the element conversion below agree. The inclination is left alone.

The convergence test in improveOrbit now accepts a second exit. If the strict bound fails, the largest correction is at most kNoiseConvergence of its standard deviation and no less than half the previous iteration's ratio, and that previous ratio is above 0, the fit sets atNoise; the ratio and the parameter it belongs to are recorded every iteration. For BNIMPP that noise is the integration's, so the report gets noiseRatio set to fit.ratio only when atNoise is set, and 0 otherwise, with the label "NUMERICAL INTEGRATION". BNIMP0 uses "TWO-BODY COMPUTATION". I keep the zero for strict convergence so the listing can probably tell the two cases apart without another flag.

improvementLimitReached now takes the whole ImprovementFit instead of the RMS, so it can print the largest correction against its deviation. BNIMPP must pass fit, as BNIMP0 does. fitkepEnoughObservations gains an AUTO argument. I pass BNIMPP's AUTO the same way as BNIMP0. Exactly how it uses the mode still needs a look where it is defined. The IRC 3 return for too few observations stays as it is.

Edge cases: an RMS of 0 gives infinite ratios unless every correction is 0, so atNoise cannot be set then. A hyperbolic orbit still lists a negative a, which is unaffected. Tests should pin these down:
- An orbit whose node or perihelion comes out of RVKEP below 0 or above 2π is listed within 0 to 360 degrees.
- A run that stalls at integration noise stops before NITER with the noise line and a ratio of at most 0.1.
- A strictly converged run shows a zero noise ratio.
- The iteration-limit dialogue still returns IRC 2 when the user declines.